The Tracksensor tab builds each value field by hand: sunken label, object name and value font, one by one. It also keeps its own temperature label, last reading and unit logic, and it reads the unit from the application settings. The transponder and Q9 transponder pages repeat the same pattern. I want the tab to use the shared field and temperature handling, so the tab itself only needs to be told which unit to use. What the user sees must not change: same fields and positions, one decimal, and the label and last reading follow the unit.

Today the CTrackSensorPage constructor does everything for each value field itself. It creates a SunkenField for each one, gives it an object name, and sets a value font from CreateValueFont. The temperature caption starts as TemperatureLabel(true). The last reading is kept in a double, and kNoTemperature is the sentinel for "nothing shown". ShowTemperature formats that value with FormatTemperature(temperature, IsCelsius(), 1). IsCelsius asks m_settings and falls back to Celsius when there are no settings. SetSettings and ApplyTemperatureUnit relabel the caption and redraw the value. The note label is stored as a member even though it is only used inside the constructor.

The Q9 transponder page has the same temperature caption and field pair, with zero decimals, and both transponder pages build their value fields the same way. So this is duplication, not a fault in one page. The only reason this page knows about AppSettings is to read one bool, and that ties a small widget to the application's settings struct.

My plan is to have the page builder produce the value fields, with name, sunken frame and value font in one call. I will also give the temperature a small owner that holds the caption, the field, the last reading and the current unit. The page then keeps just a CTemperatureField member. It has a one-line SetCelsius that forwards the unit, and ShowTrackSensor calls Show(temperatureC). I could keep SetSettings and only share a formatting helper, but then each page would still store a reading and a sentinel. Pushing the unit in from outside is simpler, and it matches how the page is already told about the link and the Tester's state.

There are edge cases to keep. ClearFields must still forget the reading, not just blank the text, so that changing the unit later cannot bring an old sensor back. Clear() on the temperature owner has to do both. Before anyone calls SetCelsius, the page used to show Celsius, and the new owner should probably default to that too; I still need to check this. The constructor used to call ClearFields and set the button text at its end, well after creating the button with that same text. If the new fields start empty, both calls are redundant, so I can drop them and keep ResetBarColour. The temperature caption sits at 205,8 with width 80, and the field row is at 17, which the builder call has to reproduce. While I'm here, I'll rename the members to the m_ prefix so they are consistent with m_link.

Several other places have to change with this. In the header, the QFont, AppSettings, the settings pointer, the sentinel and the stored double all go, and TemperatureField.h is included. Whatever code called SetSettings and ApplyTemperatureUnit on this page must now call SetCelsius, both at startup and whenever the unit changes; that caller still needs a look. The object names "id", "rssi", "startStop", "note" and "progress" are set where they were before. The "temperature" and "temperatureLabel" names now come from the shared helper, so I need to confirm it sets them, because tests probably find the widgets by name.

A test should check several things. All the named widgets must still be found. A reading must show with one decimal in Celsius, and show again converted when SetCelsius(false) is called, with the caption changing too. After SetListening or SetTesterConnected clears the fields, switching the unit must leave the temperature blank. Starting a new listening session must reset the progress bar to 0, and StepProgress must stop at the maximum. The Start/Stop button must be disabled right after a click until the Tester confirms.